When the program runs as a TCP server for DLT and the peer drops the connection in the middle of a message, the partial bytes stay in the DLT object until the project is stopped. Complete messages still waiting behind a glitch are not shown in the meantime. If the peer reconnects, the leftover bytes get glued to the new connection's data. For messages with no ECU id and no extended header, this can swallow the first new messages.

The end of a connection should settle what is held right away: show what is complete, drop and count the rest, and start the next connection clean. Other receivers of the link must see only the bytes.

The bench test drives the whole chain: a socket device, a DLT object and a log viewer. Today `openProject` can only write a client configuration, with `Mode` set to Client and `RemoteAddress`/`RemotePort`. `ComDevice1` targets only `ConfigItem2`, the DLT object. Nothing exercises server mode, and nothing checks what happens when the peer goes away and comes back while the project keeps running. The unit tests elsewhere now cover the DLT object settling its buffer on a stream end, on stop, and with a new stream after it. What is missing is proof that a real TCP server connection ending actually reaches the object, and that it arrives at the right moment.

The problem is that the DLT object's stream buffer spans incoming chunks. The end of one TCP connection is a boundary it cannot see from the bytes alone. A cut message left in the buffer waits for more bytes, and the next connection supplies them. With bare messages (no ECU id, no extended header) nothing lets the resync reject the glued result, so new messages disappear. After a glitch, complete messages are also held back until a following run confirms them, and a peer that leaves never supplies that run.

I want the socket device to mark the stream's end when a peer disconnects, and the DLT object to settle on that mark. A timeout flush would misjudge a slow peer; the disconnect is the real boundary. Stopping and restarting the project is exactly what users should not need. So the test asserts everything before `disconnectProject`, and asserts again afterwards that stopping adds nothing and duplicates nothing. The mark must not leak to other receivers as a message. That is why I add a second log viewer, `ConfigItem4` (`LogViewer2`), as a raw target of the same device. The test checks that none of its messages has `m_bStreamEnd` set and that its payloads, decoded from hex when `m_strPayload` is set, add up to exactly `baFirst + baSecond`. Whether the server-side device emits that mark on every kind of disconnect still needs a look.

The test has three rows, each checking the shown texts and `droppedBytes()`:
- **comes back and stays**: fifty recorded messages plus three fifths of the next, then a new connection with a hundred messages. It expects 150 texts, with the cut's length dropped.
- **messages without ECU id**: the same shape, built from libdlt's `binary-noecu` output.
- **leaves after a glitch**: three junk bytes, two complete messages and half a third, with no return. It expects the two texts and 3 plus the half's size dropped.

The port comes from `freeTcpPort()`. The server may not be listening right after `connectProject`, so the first connect is retried with short waits under `QTRY_VERIFY_WITH_TIMEOUT`. `disconnectFromHost` can complete at once, so I wait for disconnection only if the socket is not already unconnected.

For the configuration, `openProject` gains `bServer`, defaulting to false, so `realDaemon` and the other callers keep writing a client. With `bServer` set it writes Server with `LocalAddress`/`LocalPort`. `ComDevice1`'s `TargetItem` list now includes `ConfigItem4` for every caller, which should be harmless since it only records. The file also needs `QTcpSocket` included.